Storing a checkout entry in the operation log works out two things inline: the VOB's feature level, and whether the local replica preserves every identity, meaning the owner and group an entry's file status carries. Other kinds of oplog entry need the same pair of facts. Today each would have to repeat the three lookups and the comparison against the preserve-all mode. Only the checkout path does them now, so the logic is easy to let drift. The wanted outcome is a single internal way for oplog code to get both facts. Checkout entries must be stored exactly as they are today.

In oplog_store_checkout I currently call map_get_feature_level, then map_get_wk_obj for MAP_WKOBJ_LOCAL_REPLICA, then map_replica_get_fk_preserve on that replica. Any non-OK status returns straight away. The int mode is then compared with MAP_PRESERVE_ALL to get a `preserved` int, which goes to oplog_set_fstat_db or oplog_set_fstat depending on whether feature_level reaches kLevelStoredFstat. Other entry builders probably need the same feature level and the same preserve decision. Copying the three-step lookup into each one invites mismatches, for example one builder comparing the mode differently.

I'll pull the sequence out into a helper, oplog_entry_context. It returns the feature level and a bool for "preserve all" and passes back the first failing status unchanged. I'll declare it in the existing oplog_internal.h next to oplog_layout_level and oplog_get_missing_oid. That header needs tbs_status.h and vobstorlib/map.h so it can name tbs_status_t and vob_vob_h_t, and the source file has to include it. The helper sits outside the extern "C" block because it is internal C++ and is not meant to be part of the C interface. I choose a bool rather than handing back the raw mode. The only thing callers use is the comparison, and doing it once is the whole point.

Behaviour must not change. The error order stays feature level, then local replica, then preserve mode. The op code and the fstat conversion choice still come from feature_level. `preserved` becomes a bool where it was an int; I still need to check that the conversion functions take it without trouble. The memset of the body still runs before the lookups, so a failure leaves a zeroed body as before. A test should pin down three things: each lookup failing returns that status; a preserve-all replica gives true and any other mode gives false; and checkout records built at levels on either side of kLevelStoredFstat come out unchanged.